The type that describes each parameter of the unit, and its lookup function, are named as a "spec". That name says little about what the entry holds: id, shape, extents, access and factory values. Give both a clearer name, used consistently by every caller, with no change in behaviour.

Today `ParameterSpec` holds a parameter's id, `Shape`, rows and columns, `Access`, factory unit and value, and an optional list with a stride. `ParameterCatalogue()` returns these ascending by id, `FindParameterSpec` looks one up, and `FactoryValue` reads an element from one. The store's `HeldParameter`, the transfer builder and the key-catalogue test all refer to it. What the entry really describes is how a parameter is laid out in the unit, so I am renaming the type to `ParameterLayout` and the lookup to `FindParameterLayout`. I am renaming outright rather than adding an alias, so the codebase keeps one vocabulary.

Every use has to move together: the catalogue builders `S`, `V`, `M` and `ReadOnly`, `IsWellFormed`, `ParameterStore`, `HeldParameter`, `Transfers`, and the test's local `spec`, which becomes `layout`. The longer name means the builders' continuation lines need realigning, and one `M` signature needs rewrapping. Behaviour must not change. The `IsWellFormed` static_assert and the existing test that checks catalogue entries against the parameter table should keep passing with no new assertions.